The editor's classes (the text-editing widget, the document model and the find/replace dialog) name their private data members with underscore-separated words such as `line_height_`, `find_dialog_` and `clipboard_limit_`. Their methods use CamelCase. This mix makes the code harder to read and review, and it leaves newcomers unsure which style to follow. Multi-word member fields in these classes should use lower camel case and keep the trailing underscore, for example `lineHeight_`. Behaviour and public method names must not change. Only the spelling of private state is affected.

Today the editor client keeps its state in fields like `own_prompter_`, `line_height_`, `char_width_`, `caret_width_`, `tab_stop_`, `caret_point_`, `caret_visible_`, `is_replace_`, `close_confirmed_` and `find_dialog_`. Most painting, scrolling, caret, search and close routines in the file read or write them. `EditDocument` has `clipboard_limit_` and `app_title_`, and the find/replace dialog has `replace_with_`, `whole_word_`, `match_case_`, `find_next_`, `replace_button_`, `replace_all_` and `closing_sent_`. The methods around them, such as `InvalidateLineFrom`, `CaretRect` and `OpenSearchDialog`, are CamelCase. The fields are the odd ones out. Nothing is broken, but the naming is inconsistent, and I want it settled before more code copies the underscore form.

I will rename only multi-word data members. Single-word members such as `metrics_`, `doc_`, `beeps_`, `find_`, `up_`, `down_`, `replace_`, `lines_`, `journal_`, `find_` in the document and `prompter_` already read the same in either style, so I leave them alone. Locals and parameters like `file_name`, `first_line`, `sel_start`, `right_limit` and `max_lines` are another question. Changing them would double the churn and blur what this change is about, so they stay as they are. Keeping the trailing underscore still marks these names as members at a glance.

I could do the whole codebase in one sweep, or only the editor client. The client's header and source have to change together anyway. The document and dialog share the same bad pattern and are small, so I'll include them now. Doing only the client would leave the editor's classes inconsistent with each other.

The renames must be exact and complete, or the build fails. A miss that still compiles is the real risk: a field shadowed by a local of the same new name. I don't expect any, since the new names are camel case and the locals stay snake_case. One ordering point matters in the constructor. `doc_` is built from `ownPrompter_.get()`, so `ownPrompter_` must stay declared before `doc_` in the header. The declaration order stays put, so that dependency holds. The inline accessors in the header, such as `TabStop()`, `CaretWidth()`, `IsReplace()`, `FindDialog()`, `LineHeight()` and `CharWidth()`, must return the renamed fields. The dialog's accessors `ReplaceEdit()`, `WholeWordBox()`, `MatchCaseBox()`, `FindNextButton()`, `ReplaceButton()` and `ReplaceAllButton()` need the same treatment. The public names of all of these stay unchanged, so callers are unaffected.

Beyond the client, `CopySelection`, `Read` and `Revert` in the document use `clipboardLimit_` and `appTitle_` directly, and the setters `SetClipboardLimit` and `SetAppTitle` assign them. The dialog's own source file, which builds the widgets and tracks whether the closing notice was sent, probably uses every renamed member. That file still needs a careful look so no old spelling survives. I should also search the tests for any direct use of these private names, such as a friend declaration or a test peer. I expect they go through the accessors, but I'll check.

Since the intent is zero behaviour change, the existing tests are the guard, and they should need no edits. The things worth pinning are the ones whose arithmetic touches these fields. The tab stop should stay four average character widths. Overwrite mode should still draw the caret at three caret widths by half a line. Reopening the search dialog in the same mode should reuse it, while switching modes should replace it. `Close` should still clear its confirmation flag when the frame refuses to close. The clipboard limit should still refuse selections at or above the limit.